Publishing a news item from the command line gives no way to set a story's own picture or page address; every story falls back to the general service. A story can't be left out between others. Two items published in the same second clash, because the time must not already be taken. Operators need per-story links, gaps, and back-to-back publishing without picking times by hand.

Right now addNews takes a NewsDraft with an area, titles and an optional time. When the time is empty it uses timeText(call.now), and the header says that time must not be taken already. So a second publish within the same second probably fails. Titles go straight to publishNews, and pictures and pages are always served by the general service. I'll give addNews a separate NewsLinks argument that holds pictures and pages in story order. It comes after the Clock and defaults to empty, so existing callers still compile. Inside the transaction I zip titles with links by index into StoryDraft entries. A missing or empty link becomes an empty string, meaning the general service handles it. An empty further title means a gap, which publishNews and StoryDraft probably have to respect.

For an empty time I'll call freeNewsTime, which takes the now value or the next free second. An explicit time stays as given. The CLI collects repeated --picture and --page flags and passes them through, and the usage text explains that stories go in order, main first, and that --title "" leaves a gap. Tests should pin down several things. Two immediate publishes get distinct, consecutive times. Links line up with their stories, and links beyond the titles are ignored. A short links list leaves the later stories on the general service. A gap title produces no story.